When Add Crop ends without adding a crop, because the crop name dialog is cancelled or the crop is refused, the main window is left in the wrong state. A saved job can end up marked as changed with Save enabled. A job with no crops shows Display, the crop grid, Delete and Edit as enabled. Whatever happens, a job's earlier unsaved changes must still be guarded by the save prompt.

AddCropBtnClick records JobSaveState and whether SaveJobBtn is enabled. It then prepares the window for a new crop, which includes enabling DisplayButton, JobCropDBGrid, DeleteCropBtn and EdCropBtn, and probably also marks the job as changed. It then runs TGetCropNamDlg. On a non-accepted result it restores the saved state only when stateBefore != 0. So a job whose state was 0 stays marked as changed after a Cancel or a refusal. The crop widgets also stay enabled on every path, even when the job has no crops to display or edit.

I'll return early when the dialog is accepted. Otherwise I restore JobSaveState and the Save button unconditionally, since restoring the earlier value is correct whether or not there were unsaved changes. I'll disable the four crop widgets again only when Ctx.CropCounter is 0, so a job that already has crops keeps them usable. The tests should cover several cases. A new job cancelled via the close box keeps state 1, keeps Save enabled and leaves Edit disabled. A refused crop on a job with state 0 leaves state 0, Save disabled, Edit and Display disabled, and AddCropBtn still enabled. The existing case where a job with crops keeps its unsaved changes must still pass.